Building a vocabulary map from millions of entries is a single-threaded loop of reserve, prefetch a few slots ahead, and insert. Today this loop is copied into the text reader, the count and TF-IDF fitting paths, and both archive loaders. Even with prefetching it is latency-bound and slow. I want vocabulary construction to use the worker pool everywhere, behave the same in every path, and keep the rule that a repeated key ends with its last column.

In this reader, `fill` takes a reserved `Vocabulary`, prefetches 16 pairs ahead, and calls `insert_or_assign` in text order, so a later pair replaces an earlier column. A large batch (at least `kBackgroundFill` pairs, with no fill already running) is moved into `fill_pairs_`, the reserved map is moved into `out`, and `out` is filled on a `std::async` helper while the rest of the text is read, and `wait()` joins it. The other call sites each have their own variant of the same loop with different lookahead and batching. All of them are serial. I will route every site through one bulk constructor, `Vocabulary::from_entries(count, entry_at)`, which can build on the pool. `fill` then becomes a single assignment into `vocab`, and the caller no longer needs to reserve a local map and move it. I am keeping the background helper because the build still waits on memory and can overlap with reading.

The contract that matters is last-wins order. `from_entries` has to give the same result as sequential `insert_or_assign` in index order, even when duplicates land in different pool chunks. The legacy archive loader and the slot-order rebuild depend on this as well. The rebuild also needs the first n full slots found block by block in ascending order. Tests should pin down a repeated key keeping the later column, large inputs that cross the pool's chunk boundaries, and the background path producing the same map as the inline one.